The community panel (chat, download list, popularity label, suggestion button) reaches every main-window control by a Chinese object name string, looked up again on each use. A misspelled or renamed control only shows up at runtime, when that one path runs. It then either crashes on a null pointer or, for the keep-alive timer, is quietly skipped so keep-alives never start. I want the panel to use the main window's controls through named, typed members found once when the window is built, so that a missing control fails at startup and the code reads by meaning, not by name.

Today CommunityPanel calls window_.Control<T>("…") wherever it needs a widget. The constructor wires 按钮17 and 编辑框2 to SendChatInput, 时钟1 to SendKeepAlive, 按钮10 to OpenAbout, and 编辑框1's textChanged to AddressChanged. SendChatInput, AppendChatLine, LoadList and the popularity callback each look their widgets up again by name. The handling of a failed lookup is uneven. The timer is guarded twice, with "if (auto* timer …)" in the constructor and "timer && !timer->isActive()" in ChatToggled, while every other lookup is dereferenced directly. So a missing list button means a null dereference the first time LoadList runs, and a missing timer means keep-alives are silently never wired or started. Neither shows until that path runs.

The main window is getting a MainControls struct, filled by ResolveMainControls through Require<T>, which probably throws when a control is missing, the way the crawl window's header says its resolver does. My part is to move this panel onto window_.Controls() and stop naming controls by string. The members I need are chat_send_button, chat_input, keep_alive_timer, suggest_button, address_box, chat_name_label, chat_log, list_loading_label, list_previous_button, list_next_button, download_list and popularity_label. I should check that each of these is in the resolver with the same object name the panel used before: 按钮17, 编辑框2, 时钟1, 按钮10, 编辑框1, 标签12, 超级编辑框1, 标签7, 按钮14, 按钮15, 超级列表框2, 标签8. A mismatch there would quietly bind a different widget.

I could keep the string lookups and add null checks everywhere. That keeps the failure late and spreads defensive code through the panel. Keeping a panel-local cache of pointers would also work, but it would duplicate what the window now resolves once and give two places to keep in sync. Going through the window's struct gives one place for names, typed members in place of casts at each call, and a failure at window creation.

Once every pointer is known to be non-null, the timer guards become dead weight. In the constructor I connect keep_alive_timer unconditionally. ChatToggled keeps only the !isActive() test, so the timer still starts on the first toggle whatever the join's outcome, and a repeat toggle does not restart it. The early return when chat_->Joined() stays as it is. The widget types also get sharper. The loading label and the two list buttons were fetched as plain QWidget for show, hide and setEnabled, and typed members still support those calls. The chat log is a QTextEdit and the download list a QTreeWidget, as before.

The queued lambdas in LoadList and AddressChanged run later on the UI thread and read window_.Controls() at that moment rather than capturing pointers. That matches the old habit of looking up at run time. It relies on the window outliving the panel's queued work, and the old code already relied on that too. I bind const MainControls& ui locally where several members are used, and that assumes Controls() returns a reference to storage held by the window, which I should confirm. The popularity ticket check, the clearing of 标签8 before the stats_base_ guard, and the disable-then-reenable order around the fetch all stay as they are.

Other code in the main window probably still calls Control<T> by name, and the balloon table elsewhere is moving to member pointers. This panel's compile only depends on MainControls carrying the listed members. A test should build the main window and panel and check that clicking send or pressing Return sends the input and clears it, that the first ChatToggled starts the keep-alive timer and a later one leaves it running, and that LoadList hides the loading label and re-enables both list buttons once its rows arrive. A separate test should check that a window missing one of these controls fails at resolution rather than on first use.